When a rule's number parameter is read from JSON, a value far outside the integer range can be mishandled. Checking whether it is a whole number depends on converting it to an integer, which has no meaningful result for such values. These values should be rejected cleanly with the usual "must be a whole number from … to …" error.

In fromJsonValue, the Number case reads the value with toDouble(0.5), so a non-number falls back to a fraction. It then tests wholeness by comparing number with double(qint64(number)) before it checks parameter.minimum and parameter.maximum. For a double beyond qint64's range, that cast is undefined behaviour in C++, so the wholeness test can give any answer. This can happen before the range check ever gets a chance to reject the value.

I plan to reorder the condition so the minimum and maximum bounds are checked first. I will also test wholeness with std::floor, which is defined for any double and needs no integer conversion. NaN is not produced by JSON parsing, and infinities fail the bounds. I will add a short comment on the ordering and include <cmath>. Tests should cover a huge value such as 1e300, a fractional value inside the range, a non-number, and whole numbers at both bounds. The huge and fractional values and the non-number should all produce the same error text.